The public headers still expose Boost.Asio types. A Payload is written as a list of boost::asio buffers, so callers have to include and build their byte ranges with Asio. The public API should name only korvo types, and the socket headers, which are implementation detail, should move under an internal path.

Right now SslSocket::AsyncWrite and AsyncWriteSome hand the Payload straight to boost::asio::async_write and ssl_stream_.async_write_some. That only compiles because Payload is itself a sequence of const_buffer. Once Payload holds korvo's own ByteRange values, Asio no longer sees a buffer sequence, so every write site has to convert. I add the conversion next to the socket code in the internal socket header: an inline AsioBuffer for a single range, and AsioBuffers, which builds a vector of const_buffer. That keeps Boost out of common.h. The vector allocates on each write. Socket keeps its single-range shortcut so the common one-chunk case avoids that copy. In SslSocket the plain write paths just convert the whole payload.

The other changes go along with this. The includes move to korvo/internal/ssl_socket.h and socket.h. ClientBase::DoWrite builds its head as a ByteRange. The tests switch from boost::asio::buffer to ByteRange. The TLS tests should check that a payload of two ranges arrives whole and in order, and that a payload of one range still works.